Sorting a large batch of fresh entries into a list is slower than it needs to be. Every comparison goes through the sort-key comparison and, when that cannot decide, through the application's label callback, so a big batch costs on the order of n log n comparisons even when the precomputed keys already settle almost every pair. When every entry's key is usable, the batch should be ordered mostly from the keys themselves, and the application should be asked only to break real ties. The final order must stay exactly what the current stable merge sort produces.

Today `sortFresh` in `ListMerge` builds a local `Item` of key plus index, returns early if the batch is already in order, and otherwise runs `std::stable_sort` with a comparator that tries `compareSortKeys` first and falls back to `sort->call` on the labels. The keys hold 128 bits (`high`, `low`) with `usable` and `whole` flags, so whenever all of them are usable most of the ordering is fixed-width integer data. I plan to use a least-significant-byte-first radix sort over those 16 bytes in a new `sortByUsableKeys`. It does one pass to fill all 16 histograms and skips any byte whose count for the first item's byte equals the whole count, because a byte that every key shares cannot move anything. Each pass is stable, so the result is ordered by `high` and then `low`. I still need to confirm that this ascending order matches what `compare(a, b) > 0` gives through `compareSortKeys`.

After the radix passes, runs of items with equal `high` and `low` need a tie-break. If every key in a run is `whole`, the keys fully decide the entries, and stability keeps their input order as before. Otherwise I stable-sort just that run with the application's comparison, which the caller passes as a callback over indices. Any unusable key makes the function return false before touching `items`, and the caller then falls back to the existing merge sort, which also covers the case where there are no keys. Fewer than two items return true at once. So the item type can be shared, the local `Item` becomes a common `GuiListKeyedItem` declared in the header next to the new function.

A test should compare the radix result against the old stable sort on random keys, including keys that share many bytes. It should check that tied non-whole keys are ordered by the callback and that tied whole keys keep their input order. It should also check that a single unusable key returns false and leaves the items unchanged.